Today tolvaney reads its command line strictly left to right, so `tolvaney --bogus --help` exits with an "unknown option" error instead of printing the usage text. The other programs in the project answer --help and --version wherever they appear on the line, and tolvaney should behave the same. It should also accept -h as a short form of --help. Unknown options and stray arguments must still be refused before any window opens.

ReadOptions walks argv once, handling each argument in order. On --help it prints kUsage and exits 0, on --version it prints the version and exits 0, and --from-menu sets fromMenu. Anything else prints the "知らないオプションです" or "余分な引数です" message and exits 2. Because the error branch sits in the same loop, an unknown argument placed before --help ends the program before --help is ever reached. The user asked for help and got an error. -h is not recognised at all and falls into the unknown-option branch.

I copy the arguments into a std::vector<std::string> (hence the new <vector> include) and scan them twice. The first pass only looks for --help, -h or --version and exits on the first one it meets. The second pass builds TOptions: it accepts --from-menu and refuses everything else with the existing messages and exit code 2. Checking for help inside the error branch would also work, but two passes keep the rule clear: help and version first, validation after. If both --help and --version appear, whichever comes first wins, which seems fine. Tests should cover these cases: --help or -h after an unknown option still prints usage and exits 0; --version after a stray argument prints the version; --from-menu alone sets fromMenu; and an unknown option without any help flag still exits 2. kUsage probably needs to mention -h, and that is worth checking.